The atlas generator has rules for turning painted colours into palette indices. The key colour applies below half coverage, exact colours are kept, keys and reserved greys are never produced, and dithering happens only in gradient areas. Nothing checks these rules on their own. A regression would only show up later as wrong pixels in the generated atlas. The generator should be able to check these rules itself and fail loudly when any is broken, so the test suite can run that check.

Today main in the generator takes --out-dir, --png, --preview and --needle-tables. Anything else goes to Usage, which prints the usage text to stderr and returns 2. The colour-to-index mapping is only exercised indirectly, through the full atlas jobs. I want a self-check mode, run as atlasgen --check-mapping. Like --needle-tables, it returns at once from the argument loop, without needing --out-dir. It calls a CheckMapping function from a new MappingCheck header. That function returns a count of broken rules, and any nonzero count becomes exit status 1. Putting this inside the generator lets the check use the real mapping code on small canvases it paints itself, so the test doesn't need to duplicate that logic.

The usage text and the header comment both gain the new form. The test suite runs the binary with --check-mapping and expects status 0. While I'm at it, I'll pin the exit behaviour for bad input. An unknown flag, no arguments, and an --out-dir that doesn't exist should all give a nonzero status. The last case depends on how the job-writing code reports failure, which I should confirm. CheckMapping should report each broken rule separately, not stop at the first one.